The windowed sum pass (WindowSumsOf and WindowBatch) is slower than it should be. Each window reads rows of the component columns that lie a whole column stride apart, and the loop stalls waiting on memory for every component. It should run faster on large models with the same results, because the windowed sums sit on a hot path.

Today WindowBatch walks components c from c0 to c1. For each of the N windows it loads column[k] + c * kColumnStride, scales the load by the broadcast base[c], and adds the product into sumP (and into sumT when Event is set). Consecutive components are a full kColumnStride apart, so the hardware prefetcher probably does not follow the pattern and each load waits on memory. I plan to issue an explicit __builtin_prefetch for the same window's row a fixed distance ahead, four components (a named constant), inside the k loop, so each window asks for its own future rows. Reordering the data layout would be the deeper fix, but it would touch every producer of these columns. A software prefetch is local. Near c1 it reaches past the run or the array, but a prefetch hint does not fault, so no bounds check is needed.

With prefetching hiding latency, the run of 16 components per pass is only four times the lookahead. I double kRun to 32 so that more of each run benefits before the outputs are revisited. I still need to check that the partial sums for G windows stay cache-resident at that size. A test should confirm that p and t match the previous results exactly for Event on and off, with component counts that are not multiples of kRun or W.